Ghost removal and the HDR merge are tested against only one made bracket: a bright disc moving on a dark surround beside a static rail. Two failure cases go unexercised. One is a bright subject moving in front of a bright background that the brightest photo clips, where dark crescents, speckles or dark wedges can show up. The other is a thin bright edge misaligned by a fraction of a pixel. We need made brackets for both cases, with the true scene known for every photo. We also need measures that judge a merged image against that scene. With these, the unit tests and the ghost-edge tool can report pass or fail and catch regressions.

Today the test support header offers one scene generator, make_ghost_edge_bracket, and a merged_luminance reader. The ghost-edge tool and the tests only look at that disc. Its checks are tailored to it: ring speckles, the darkest pixel inside the disc, and rail pixels brighter than the rail. Nothing here knows the linear radiance each photo saw. So none of this can say whether a merged pixel is plausible in general, only whether it matches expectations for the disc.

The missing piece is ground truth. I want a bracket type that carries more than the 8-bit photos. It should hold the unclipped linear scene per photo and per pixel, and a per-photo map of where the mover wholly covers a pixel. Then any merge can be judged against physics instead of hand-picked landmarks. That means a SceneBracket struct with width, height, exposures 0.5, 1 and 2, photos, scene and subject. It also gets small accessors for radiance, pixel and inSubject, each indexing photo-major then row then column. Each photo is supersampled 4 x 4 and encoded through the sRGB response, so edges show the partial coverage real JPEGs show. Two generators follow. make_ghost_wall_bracket draws a cream head with a muzzle and a dark nose moving `step` pixels right per photo, in front of plank walls the EV +1 photo clips. make_shifted_rim_bracket draws a tilted thin rim shifted `shift` pixels down per photo, unclipped only at EV -1. Both need at least 64 x 48 and throw otherwise.

For judging, I am putting one function beside the brackets that returns a SceneFigures record. I prefer that to several separate checks because the tool and the gtest suite must apply the same rules, and one record keeps them from drifting apart. The record has four parts. First, a subject fidelity count: pixels two in from the base photo's subject outline, masked and well exposed (samples between 10 and 245), compared in 8-bit levels at power 2.2 with a kSubjectLevels of 8. Second, a speckle count: any channel outside 0.8 times the darkest to 1.25 times the brightest scene value across the three photos. Third, a clip-bound count. A pixel a photo shows clipped must be at least 0.97 of the clip level over that photo's exposure. Within the 30-pixel feather of the mask only the base photo's clipping counts, since removal legitimately discards the others there. Fourth, the lowest ratio to bound.

clipped_bound is exposed separately because the tool's pictures and any diagnostics may want it per channel. It returns (255/256)^2.2 over the largest exposure among the clipping photos, or 0 when none clips. The largest exposure gives the loosest lower bound, so a correct merge never falls below it.

The edge cases are an empty mask, which means plain merge and no feather restriction, and the subject's own definition differing per photo. The base index is passed explicitly and not assumed to be 1, though the tests expect indexBasePhoto to be 1. The ghost-edge tool must learn --scene, --step and verdicts, and must exit nonzero when a row fails. The new declarations go in separate namespace blocks so the existing declarations stay untouched.

Tests should merge each scene at strength 0 and at 112, 88, 70, 62 and 55. They should expect zero speckles and zero below-bound pixels, and, under ghost removal, no subject pixels off by more than the allowed levels. That pins down crescents, dark wedges and fringe speckles without tying the tests to exact pixel values.